On the CPU GPU backend, drawing many dots leads to many consecutive compute dispatches of one kernel inside a single command buffer. Each dispatch is run on its own, so the worker threads are woken again for every one. Consecutive dispatches of a kernel that can safely be run as one piece of work should be batched, without changing a single output bit.

Right now the command buffer holds a plain list of std::function closures. The compute encoder's dispatchThreadgroups wraps each dispatch in a lambda that calls runComputeKernel. The buffer can't see inside those lambdas, so it can't tell that back-to-back commands are dispatches of the same function body. I'll make each command a small struct that holds either host work or a dispatch (its FunctionBody plus ComputeArguments), and give the buffer an addDispatch entry point. The run loop then calls runCommands(index), which returns the next index to run. If a kernel offers the optional runTogether hook, that call gathers the unbroken run of following commands with the same body pointer and hands all their arguments over in one call. Otherwise it falls back to runComputeKernel. The hook is only sound for per-pixel kernels, and that is documented on ComputeKernel.

Edge cases to handle: host work in the middle ends a run, a kernel without the hook goes one dispatch at a time, and the grouping must stop at the end of the list. An exception thrown by a batched run goes through the same error path as before. Tests should check that a batched run gives the same bits as dispatching one at a time, and that host commands keep their order.